The audit-rule checks (missing, nonexistent and lost rules) and the auditd service check are still stubs in the native engine: they report nothing and find nothing. They should behave as the Python checks do. The listing of loaded audit rules has to be split exactly the same way, so the same rules are compared. The findings must read the same, for example "audit rule '-w /a -p wa' is missing", "... was restored" and "... could not be restored". Otherwise results and report lines would differ between the two engines on the same host.

Today the engine declares a single `no_check` that the audit checks fall back to, so none of them inspect anything. The one piece of Python-compatible white-space handling lives in the syslog configuration code as a private `space_length` in an anonymous namespace. It recognises exactly what `str.isspace()` accepts: ASCII space, `\t` through `\r`, 0x1c to 0x1f, and the multi-byte blanks U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The audit checks need the same rule, so I am moving it into a shared texts header rather than copying it.

The Python side takes the rule listing as `listing.strip().split("\n")`. That shape matters. Only the whole text is stripped, not each line. So blank lines in the middle survive as empty strings, an indented line keeps its tab, trailing spaces stay, and a CRLF listing leaves `\r` on every piece except the last. Trimming each line, or using a `splitlines`-style split, would look tidier, but it would change which strings get compared and quoted. So I am building `listed_rules` from a Unicode-aware `strip` and a plain `split_lines` that splits on `\n` only and trims nothing. Empty input must give one empty piece, as Python does. I return `string_view`s into the input to avoid copies.

The edge cases the tests should pin down follow from the byte-level matching. "à" is `c3 a0` and ends in the same byte as U+00A0's encoding, so a check that only looks at the last byte would wrongly strip it. Stripping must start matching from a character boundary. Zero-width space U+200B, U+FEFF and NUL are not white space to Python and must stay. A text of only blanks, mixed ASCII and U+3000, strips to empty. For the splitter I want the empty case, a trailing newline giving a final empty piece, two newlines giving three pieces, and CRLF keeping the `\r`. For the listing I want "No rules\n" to become one piece, and a messy listing to keep its interior empty and indented lines.

Besides the helpers, the engine header replaces `no_check` with real `check_audit_rules`, `check_nonexistent_audit_rules`, `check_missing_audit_rules`, `check_lost_audit_rules` and `check_auditd` declarations. The syslog code then includes the shared header. I also expose `listed_rules` through the native test module, so the Python tests can compare it directly against the Python split. The finding text gets its own function, keyed by missing, restored and not-restored outcomes. The tests fix the exact quoting and wording of each message.